When a job pays a receipt only partly (for example "to 1 5.00" on a 12,50 receipt), the register accepts the payment, but the receipt stays open. The job still reports success because no one checks. The host must be told that such a job did not end well, the same as when a receipt is keyed and never paid.

At the moment receiptLeftOpen walks back through the journal's sent commands and stops at the last receipt command. For ReceiptItem, PayTable and CardPayment it asks the register whether a receipt is open. For a plain Payment it asks only when the register refused the payment (code not result::Ok). A Payment that came back Ok is treated as proof that the receipt is closed. That assumption fails for a short payment: the register takes the money, answers Ok, and the receipt stays open.

The fix is to treat Payment the same as CardPayment and always ask open(). It still costs only one status question per job, because the loop returns at the first receipt-relevant command. I considered working out from the amounts whether the payment covered the total, but that would mean tracking receipt totals here, and the register already knows the answer. The comment has to describe the new rule. A test should pin that a job ending in an Ok payment smaller than the total reports the receipt left open, and that a fully paid receipt whose status query answers closed does not.